Profiling a large log is slow. Logs can run to gigabytes, and the profiler reads them in small chunks. It parses every record fully, including parameter, return-value, trace and other kinds it never uses. For every function record it also looks up the owning process by id in the index, even though records from one process usually come in long runs. I want the profiler to get through big logs much faster and produce the same reports and error messages as today. Write failures should be reported in the same way the other log tools report them.

Today ReadLog opens the log with an 8192-byte buffer and hands every record to HandleRecord. HandleRecord filters by file and then calls process_index_.Find with the numeric process_id on each record, creating a ProcessProfile on a miss. For a multi-gigabyte log, the small reads cost a great deal, and so do the per-record index searches and the full parsing of kinds we throw away. The profiler only needs function calls and returns, internal and external. So I tell the log reader those four kinds with SetKinds and let it skip the rest. I'll make the same kind of change in the coverage tool, which keeps only trace records. I raise the buffer to 256 KiB.

For process lookup I keep a last_process_ pointer. If the incoming process_id_text has the same length and bytes as that process's ProcessIdText, checked with SameShortBytes, I reuse it without touching the index. Otherwise I fall back to process_index_.Find. That fallback key is now a ProcessKey pairing the numeric id with the id text rather than the bare double. I still need to check that the index compares on that key the way it did before. The fallback also updates last_process_. Comparing the text bytes, and not just the parsed double, keeps the fast path from ever merging records the index would treat as separate processes. last_process_ has to start null, and I should make sure nothing ever clears processes_ while leaving it pointing at freed memory.

WriteReports must call FlushLines before CloseOutput, probably because output is now buffered in lines. It also builds its failure text through ReportOutput::FailureMessage, which the coverage tool shares. Tests should check three things: reports stay identical on logs that interleave processes, the first record of a new process creates exactly one profile, and a write failure still prints the expected message.